Parsing a large document is stuck on one thread: there is no way to cut it into pieces that each start and end on whole records and then read the records of each piece separately. Sources are also limited to `bytes`, so a bytearray, memoryview or mmap must be copied first. Both should work.

Today the header declares only whole-document entry points such as deserialize_json, xml_to_json and json_to_xml. Binary sources go through bytes_argument, which accepts only PyBytes and borrows its buffer, so an mmap'd file has to be copied before any parse. I am declaring two new fastcall functions here. split_records(source, tag, parts) returns record-aligned spans. iterparse_span(source, target_type, start, end, parents, size, digest, tag=None) iterates the records of one span. The method table registers them with underscore names because the package wraps them and gives spans their own type. I am keeping the raw entries private, not public, so the span shape can change later.

For sources, bytes_argument becomes SourceBytes. It exports a PyBUF_SIMPLE buffer and holds it until destruction, so a bytearray cannot be resized mid-read. SourceBytes is not copyable, and the buffer has to be released with the interpreter lock held. A non-contiguous buffer raises TypeError. Every existing caller of bytes_argument needs a look so it moves to SourceBytes. The size and digest arguments probably let a span check that it still matches its source. Tests should pin down these cases: spans that cover the document exactly at record boundaries, the records of the spans concatenated equalling a full parse, a bytearray resize failing with BufferError during the read, and TypeError for objects without a buffer.